The GioOpener tests each repeat the same steps: open the test scheme, wait for the handler to record its pid, and then poll while running the main context. The copies make the tests harder to read and let them drift apart. There is a worse problem in the test where the handler waits for a release file. If that test fails before writing the release file, the handler loops forever and leaves a process running after the test run. I want the tests to read more simply, and I want a failed run to leave no process behind for long.

Both GioOpener tests do the same thing in their first half. Each builds a GioOpener, calls open_url("quarvel-test:hello"), asserts that it worked, and waits up to 10s for the record file to appear. Then it parses the pid from that file with std::atoi. Both also poll for reaping with test::eventually, and inside the lambda they drain g_main_context_iteration(nullptr, FALSE) before checking the process state. The only real difference between the two polls is the condition they check. So I'll pull the shared steps into two helpers. One opens the URL and returns the handler's pid. The other takes a condition and runs it under eventually while the main context turns. The comment explaining why the main context has to run, which is that GLib reaps the children it watches there, then only needs to be written once.

The open-and-wait helper returns a pid_t, so it can't use ASSERT_TRUE. In a gtest helper that isn't void, ASSERT_* doesn't compile, and even when it does it only returns from the helper. Instead I'll use EXPECT_TRUE on the opened result and print its error, and use ADD_FAILURE with "the handler never ran" on timeout. Either way the helper returns 0. The callers already follow it with ASSERT_GT(program, 0), so a 0 still stops the test, and the failure message still says which step went wrong. I prefer this to a void helper with an out-parameter because it keeps the call site to one line.

The second problem is the handler in AProgramOpenedWithNoCommandRunningIsOurChildAndReapedByUs. It loops on `while [ ! -e release ]; do sleep 0.01; done` with no upper limit. If the parent check fails, the test goes on and writes the release file anyway, because EXPECT_EQ doesn't abort. But if ASSERT_GT fails, or the test process dies before the release file is written, that shell keeps running forever as an orphan. I'll add a counter so the loop also stops after 3000 iterations, which is roughly 30 s at 0.01 s per sleep. That keeps the handler alive well past the 10 s reaping window, so the test's timing is unchanged in a normal run. It also means anything left over from a failure exits by itself. The counter uses plain `i=$((i+1))` and `[ $i -lt 3000 ]`, which should work in any POSIX sh. I should check that install_handler runs the snippet with sh and not something stricter.

The cleanup after reaping stays as it is. In the first test, if reaping didn't happen we call waitpid on the program. In the second test we call it only if we are still the parent. The reaped conditions stay the same too. The first accepts '?', or 'Z' with a different parent. The second requires '?'.

No behaviour outside the tests changes. The helpers live in the test file next to install_handler, and eventually_with_main_context is a template, so it takes the lambdas directly. The tests themselves are the check: both should still pass, and a forced early failure in the second test should no longer leave a shell running past about 30 s.